The panel-opening benchmark leaves the overview that "New Page" creates in its own way, by tapping the carousel page. The other benchmarks leave it through "Bible". Every benchmark should start from the same single-page state, so their timings can be compared.

Right now the fixture has two ways out of the overview. showCurrentPage calls view_.carousel().tapPage(), then settles and processes events. showOnePage presses the Bible button, at most twice, until the index is MainView::bibleIndex and the view is no longer shrinked. panelOpens is the one benchmark that uses the tap path. Tapping the carousel probably leaves the view on whatever page was current, which may not be the Bible index. So panelOpens could begin from a different page, or a different state, than the other benchmarks, and its numbers would not compare with theirs.

I will remove showCurrentPage and have panelOpens call showOnePage. Then there is only one path and its end condition is explicit. I am also rewriting the comment on showOnePage. It should say that one press after another button ends the overview, and that when Bible is already selected a press toggles it, which is why the loop allows a second press. Any other caller of showCurrentPage still needs a check before I delete it.